The scripted test harness records every call the game makes into the kit, but the record type and its operation enum carry the "Kit" prefix, as do the file-tracking helpers it uses: setting the file observer, closing all open files and counting open files. Beside the real kit API (KitMillis, KitLoadImage and so on) this reads as if those types and helpers were part of the kit itself, which confuses anyone writing or reading tests. The recording types and file helpers should be named for what they are. Behaviour and test outcomes must stay exactly as they are.

Today the scripted harness keeps a ScriptState with a vector of KitCall records, each tagged with a KitOp. RecordCall builds one from the current millis and blend mode. The FileOpened and FileClosed callbacks record OpenFile and CloseFile entries, and they are registered through SetKitFileObserver, once when the state is first created and again in ScriptReset. ScriptReset also calls KitCloseAllFiles before ForgetFolderListings, and ScriptOpenFiles simply forwards to KitOpenFileCount.

The trouble is only the naming. The "Kit" prefix belongs to the game-facing API that the harness stands behind, and the tests call both that API and the recording queries side by side. Seeing KitOp::DrawText next to KitLoadImage suggests the enum is part of the kit surface, when it exists only to describe what the script saw. The file helpers have the same problem: observing, closing and counting open files is bookkeeping, not an entry point the game uses by that name. So I rename the record to ScriptCall, the enum to ScriptOp, and the helpers to SetFileObserver, CloseAllFiles and OpenFileCount, which fits the existing Script* query functions.

I considered keeping the old names as aliases so tests could migrate slowly. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the callers are all in-tree tests that I can update in the same change. The public Kit* functions the game calls (KitMillis, KitWaitKey, KitLoadImage, KitClearScreen and so on) keep their names. The tests still use those unchanged, and this shouldn't touch them.

Nothing else should move. The order in ScriptReset, which resets state, closes files, forgets folder listings and re-registers the observer, stays as it is. So does the live flag logic in the two file callbacks and the DrawText/DrawTextWithFont filter in ScriptDrawnTexts. The declarations in the harness header need the new names, and so do the definitions of the three file helpers in whatever file layer provides them. That layer and any other callers still need a look so nothing references the old spellings. Every test that names the record type or its ops needs updating: the whole-run tests, the scripted-kit tests and the chart tests.

No new test is needed. The point is that the existing suites build and pass with identical expectations: the same call counts, ops, millis, handles and texts. If any test's assertions had to change beyond spelling, that would mean I'd altered behaviour by mistake.